Sudo commands currently take the administrator password from a process-wide global that anything can overwrite and that every test and teardown has to remember to reset. The password should belong to the signed-in session, and the command layer should use the session it was explicitly given. If a different session is handed over while one is already in place, that should be a loud error, not a silent swap. The unit tests for the Unix command layer should set the password through the session and confirm that sudo sees only the handed session's password.

Today `startUnderSudo` reads `linuxSudoPass()` twice. It reads it once to skip a password sudo already refused through `passwordKnownRefused`, and once to feed `startSudo`. The tests here assign that global directly before starting `sudo -S`. Because the value is a free-standing singleton, it outlives each test. The teardown code elsewhere resets it by hand, along with `token()` and `remoteBase()`, and nothing ties the password to the session that actually signed in.

I want the command layer to hold a pointer to an object that can report the admin password, and I want the session type to provide it. The root of the program, the bench, and the test fixture each hand their session in once. Storing a pointer rather than a copied string matters here. The existing tests call `session.setAdminPassword` after the fixture has presumably already handed the session over, so the command layer has to read the current value at the moment it starts sudo. I considered passing the password as an argument to every `CommandsUnix` call. That would touch far more call sites and would not remove the global's role as shared state, so I prefer a single registration point. Handing over a non-null pointer while one is already held throws `std::logic_error`. Passing `nullptr` clears the holder, which lets teardown and tests swap sessions on purpose.

There are a few edge cases. With no holder set, the password is empty rather than a crash. A wrong password gets recorded as refused, so a later start may return a null process right away instead of running. That is why the new test accepts either an already-null process or one that finishes. Switching to a session with a different, correct password still works, because the refusal check is probably keyed on the password value. The test also has to leave things as it found them: it clears the holder and hands the fixture's `session` back at the end, so later tests in the suite are unaffected.

Other places need updating as well. The bench main and the product session register their own session, and the product session's destructor clears the holder instead of blanking the global. The start-flow tests set the password on their session. These files drop their include of `singletons.h` where it was only used for the password. The fixture used by this file probably needs to own a `session` and register it during setup and clear it during teardown. That still needs a look, since the fixture's body lies outside the hunks.

The tests should pin down three things. First, the existing behaviours hold when the password comes from the session: the arguments and the engine folder reach sudo, a wrong password runs nothing, and a fake sudo earlier on PATH receives nothing. Second, a second hand-over throws while the first stays in effect. Third, after an explicit clear and a hand-over of another session, sudo uses that other session's password and the command succeeds.